The vertical shear analysis does not use the stirrups the user describes. When the stirrup zones are laid out as bars, legs and spacing, the analysis still reads the area stored on each zone. In Example 1 that stored area is 0.27 in²/ft, while two legs of #4 at 18 in give 0.2667, so Vs,prov and Vr come out too high.

The resistance factor for shear is also read straight from the document, even when automatic code factors are on. The shear results and the shear graph page should use the stirrups actually described and the factors actually in force. The expected test values must change to match.

Right now `PrepareShearStations` passes `d.m_adStirrupZones` to `shear::StirrupAreaAt` as they are, along with `d.m_bStirrupLayout`. Each zone's stored area decides Av at every station, even when the zones describe a layout of bars. `ComputeShearDepth` takes `phiV` from `d.m_dPhiShear`. The graph's shear strength page multiplies Vr and Vr,max by the same field. So the stored phi is used even when the user has asked for automatic code factors, and those factors may differ. Under LRFD before the 7th edition, lightweight concrete takes 0.70 for shear, not 0.90.

For the stirrups, I want the analysis to work out each zone's area from its stirrups when they are laid out. I could write the derived area back into the document's zone array, but that would change what the user entered. Instead I'll copy the zones into a local array. I'll replace only the area entry with what `StirrupZoneArea` returns from the zone, the layout flag and `d.m_nStirrupLegs`, and hand that array to `StirrupAreaAt`. The zone count is clamped to between 0 and `kMaxStirrupZones`, so a zero count or a bad count cannot overrun the local array. The "no stirrup zones" variant in the finite-results test covers the empty case.

For phi, both the analysis and the graph view will read `FactorsInUse(...).phiShear`. That returns the table factors when automatic factors are on and the stored ones otherwise. Several other places probably still read `m_dPhiShear` or `m_dPhiFlexure` directly, and I'll need to check each one. The flexure phi matters here too, because one flanged test sets `m_dPhiFlexure = 0.95` and expects Mr to scale with it.

In the tests, any case that overrides a factor now has to turn automatic factors off first, or the override is ignored. That applies to the "phi for shear 0" variant, which must still produce no NaN or infinity. It also applies to the reduced-phi flexure case in Example 4. Both get `m_bAutoFactors = 0` set before the factor.

Every expected value that used 0.27 in²/ft for Example 1 now uses 0.2667. For the sectional formula at the quarter point, Vs,prov = 0.2667 × 60 × 70.467 / (12 tan 30.011) = 162.66 and Vr = 303.14. At mid-span, Vr = 87.20 + 150.7 = 237.9, still far below 664.1. For Appendix B5, Vs,prov is 198.2. For the simplified procedure, Vs,prov = 1.8 × 0.2667 × 60 × 70.467 / 12 = 169.12 and Vr = 367.70. For the Standard Specifications Vci/Vcw case, Vs,prov is 96.61 and Vr is 279.01.

Values that do not depend on the provided stirrups stay as they are: Vc, Vs, Av,req, Av,min, theta, and the spacing limits. The mid-span Vs,prov in the sectional formula case is also unchanged at 82.10, because it is held to the demand. The left-bearing case at 1.86 in²/ft keeps its numbers, which probably means that zone's laid-out area matches what is stored. I'll rewrite the comments beside each assertion to show the stirrup arithmetic (2 × 0.20 × 12 / 18) so the figures can be checked by hand.

The tests should pin down three things. Vs,prov and Vr must follow the laid-out stirrups and not the stored area. The values that don't depend on Av must not move. A factor override must take effect only when automatic factors are off.